The command-line messages speak only English. The usage text, the version line and the reasons for refusing a command line are printed before the program has installed its texts or the user's language module. So --help, a bad switch, or "no window can be shown here" comes out untranslated, or without the wording that loading the texts supplies. Whatever is printed at start-up should already be in the user's language. The texts and the module must still be loaded only once, and a refused module must still be reported once, when the project is entered.

Today `enterProject` does two jobs at once. It calls `start.languages.installBuiltIn()` and loads the language module after changing into the project folder, and it pushes a critical message when `loadModule` returns `ModuleRefused`. Anything printed before that point runs with no texts installed. That includes `printUsageOrVersion`, the window path's `--help` when no window can be seen, and the command-line error paths. Those paths now need `loadString` and `usageText` to work, and the window and batch code is being moved off literal English strings onto numbered texts and `reportMessage`. The cure is to make installing the texts something any path can ask for early, not a side effect of entering the project.

I am pulling the install into its own `installTexts(ProgramStart &)`, guarded by a new `textsInstalled` flag on `ProgramStart`, so repeat calls do nothing. It returns `refusalMessage()` every time, so `enterProject` can still turn a refusal into its one critical message, even when the module was already loaded earlier by a help or error path. One thing to check is that `refusalMessage()` really is empty unless the module was refused, because the test changes from the `ModuleRefused` status to an empty text. The message order stays the same: settings problems first, then the module refusal. `printUsageOrVersion` loses its `const` because it now installs the texts itself. `printText` drops its stream argument and always writes to stdout, since the stderr callers now go through `reportMessage`. Every caller needs updating, including the window module loader, which probably builds its own `ProgramStart` for its failure message.

Tests should check that `--help` and `--version` come out in the user's language, and that `installTexts` called twice loads the module once. They should also check that a refused module is still reported exactly once from `enterProject` when `installTexts` already ran, and that `printText` writes to stdout and flushes.